Each test class that opens one of the main window's dialogs keeps its own private helper for doing so. The board tests have one for the Options dialog and the About tests have one for the About box. The steps are the same every time: trigger the menu command, then fetch the dialog from the window. Any other test that needs a dialog has to copy them again. Opening each dialog should be written once, in a place every program test can use, so that all tests open dialogs the same way the main window's commands do.

Right now BoardTest has a private Open() that triggers mnuOptions() and returns Window()->Options(). AboutTest has its own Open() that triggers mnuAbout() and returns Window()->About(). Both have the same name but return different dialog types, so neither can sit in the ProgramTest base under that name. Instead I'll put two free inline functions, OpenOptions() and OpenAbout(), in the shared test header beside ShowByte and Flip. That header then needs to include OptionsFrm.h and frmAbout.h. Separate names also make each call site say which dialog it opens. I'll drop the two member helpers and rename every call: the three in BoardTest, and all of AboutTest's, including the QCOMPARE that checks a second "About" returns the same box. I'm choosing free functions over a base-class member because the header already holds helpers written that way.

Behaviour should not change. Both functions still go through the menu action and return whatever the window holds. Reopening after close is one case to check: optionsOnTheBoard reopens after QTRY_VERIFY(!Window()->Options()), and closesAndLoadsAnew does the same for About. The existing tests already cover this, so they only need to keep passing as they are. No new test is needed.